The history's list of statistics series needs a clear guarantee, with a test behind it: a series whose only hour is still open must be listed. This has to hold whether the history has kept a separate open-hours table since it was created or was converted from the older layout, where every hour sits in one table. Right now the list is built in two passes. The first walks the hours table, one seek per series. The second reads the whole open-hours table, then sorts and removes duplicates. No test covers a meter that reported only once. Callers rely on this list to find every series, so both layouts must give the same answer.

Today `statistics_series` walks the `hours` table with a "first" query and then a "next" query keyed on (data_id, meter), so it costs one seek per series instead of a DISTINCT over every hour. It then reads `open_hours` with `SELECT DISTINCT`, appends those pairs, sorts the whole vector and runs unique on it. That second pass is a separate way of reading hours from the rest of the reader. It also undoes the ordered walk by sorting after the fact, and it is guarded only by `has_table("open_hours")`. I want one ordered walk over a source that already includes the open hours. I'll build both statements from the hour source string, so the seek-per-series pattern covers both tables and the sort and unique step goes away. I still need to check that this source is a proper union of `hours` and `open_hours` when the open table exists, and only `hours` when it doesn't. I also need to check that ordering and the row-value comparison still work through it.

The test should include a series whose only hour is its open hour. I'll add a third meter, m0, that sends only in the first batch. In the `once` database its single hour stays in the open-hours table, so the expected open rows become m0, m1 and m2. In `older`, m0 is written in the first run, before the conversion to schema 5. Its hour therefore sits with the others, and the open table there still holds only m1's hour 4. The comment describing the runs changes to match: three runs, with the conversion before the second.

The read-back check should loop over both paths. It should expect {3,m0}, {3,m1} and {3,m2} in that order, so a missing entry, a duplicate or a wrong order all show up. It should also pin m1's `hour_span` to first hour 0 and last hour 4 in both layouts. The failure message should carry the path, so a failure shows which layout broke. The pruning checks that follow stay as they are.